Replay files recorded before per-tick state digests existed (version 1) hold no digests. They still play back, but a divergence in them can only be noticed at the end, never at the tick where it starts. Users and maintainers want a headless way to replay an existing recording and save it again in the current format, with the digest of the state after each tick. The command-line tool should offer this as `--rejeu-v2 FICHIER NOUVEAU` next to `--rejeu`. It should fail with code 2 when the new file cannot be written.

Today `ZelkProgram::checkReplay` builds a `ReplayRun` from the replay, runs it with `runAll`, and reports the outcome and ticks, or `where` it stopped agreeing. It always compares digests against the recording. Writing a replay goes through the free function `writeReplay(services().files(), ...)`, which only the program's own members such as `saveRecording` and `keepReplay` can reach conveniently. The script tool cannot reach it that way.

I want `checkReplay` to take an optional out-parameter, `retaken`, defaulting to null, so current callers stay as they are. When it is given, I call `retakeDigests()` on the run right after it is built. From then on the run records digests instead of comparing them, and after `runAll` I copy `playing_->replay()` into `retaken` before the run is reset. A separate conversion path would duplicate the playback set-up. Reusing the same run keeps the rewritten file identical to what a normal playback sees. I also need a public member `writeReplay(path, replay, whyNot)`. It wraps the namespace function, so the tool can save the result without touching services. Inside the class that name now shadows the free one, so `keepReplay` has to call `zelk::writeReplay` explicitly.

In the tool, a failed check still returns 3. A failed write returns 2 with the reason. The new digest test checks that playback stops at the tick where state is nudged by one ulp, and that a version-1 file with no digests plays through. A test worth adding would convert a version-1 replay and confirm the result then plays back as recorded.